The request and response structs in this HTTP layer header have their trailing comments out of line. Some fields line their comments up in one column, and the neighbouring fields with longer declarations use another. Running the formatter on the file therefore produces changes unrelated to any real work. This is part of a wider tidy-up of the server code. The header should match the project's formatter exactly, so that later edits show only what they actually change. No behaviour or layout of the structs should change.

In `HttpRequest`, `Method`, `RawTarget`, `Path` and `Query` align their comments to one column. The consecutive lines below them, `Params`, `FormBody` and `RemoteAddress`, align to a wider one. The same split appears between `HttpVersion`/`Headers` and `BodySource* Body`. In `HttpResponse` it appears between `Realm`/`Location`/`Headers`/`FilePath` and `bool Streamed`. A formatter aligns an unbroken run of trailing comments to a single column, so these short lines were probably aligned by hand before the longer ones were added. The cure is to move the short lines' comments out to the column their neighbours already use. The wider lines stay put, and no declaration is reworded.

I am only moving whitespace. Member names, types, order, default values such as `Body = nullptr` and `Streamed = false`, and the comment texts all stay as they are. The same pass touches other files. It sorts an include list, rewraps two long calls, and gives `ServerCore::RequestState` one definition in the class header in place of the out-of-line copies. One of those copies carries a note that it must stay identical until the header declares the struct. I should confirm that nothing else still defines it.

Nothing here is observable at run time, so there is no behaviour for a test to pin down. What should hold is that the project still builds, the existing request-handling tests pass unchanged, and a formatter check over this header reports no differences.